When a working data file fails to write, the error names the main database and takes the system error from SQLite's last call. A journal or attached file may be the one that failed, and a later call may have changed that error. So a full disk or a refused right can be reported against the wrong file, or not classed as a shortage. The error should name the file that failed and the system error from that failing call. Anyone listening for a rollback should also be able to tell when SQLite has rolled back during a failure, so it does not read the files while they are still in that state.

Today the connection's raise takes the file from m_path and the system error from sqlite3_system_errno. Both describe the main database and the handle's last call, not necessarily the call that failed. Working files are about to go through their own file layer. That layer records the first failure on the thread: the database a journal or super-journal belongs to, and errno at that moment. raise will take that record when it exists and fall back otherwise. The risk is a stale record that belongs to an earlier, harmless failure. So the connection has to clear it at the points where a past failure stops mattering. One is changed(), which runs on every write. The others are the start of an outer transaction and the end of a commit, where SQLite skips a journal truncate it could not do. I make the clearing in changed() conditional on m_working, because only working files use that layer.

When raise runs the rollback listeners, the files may still hold the failed state. I set m_inFailure around notifyRollback, and Database exposes it, so listeners can hold back from reading. A test should fill the disk while writing to an attached working file. It should then check that the error names that database, carries ENOSPC, and that the listener sees the in-failure flag as true.